When I press on the title bar of a recipe window that sits behind another, the press brings it forward. If that press opens the frame's own menu and I then close or minimise the window from that menu, the window that was in front before the press comes back. It should not: by then the pressed window is the one in front, so the usual next window should follow. Separately, the rules for where windows go (kept inside the frame area, their normal place within the room they have, the windows restored with them) should be testable apart from the window class.

Today the frame records which window was in front when a press starts, in m_frontBeforeClick, and clears that note only at the end of mouseReleaseEvent. closeEvent reads the note to bring that earlier window forward again when a window behind is closed by its own button. changeEvent passes the same note to NextAfterMinimised when the window is minimised. For a click that presses and releases on a title-bar button this works. The close or minimise happens inside the release, while the note still holds the window that was in front.

The trouble is a press whose release never reaches this frame. Pressing the frame's menu button opens the menu, and the release goes to the menu instead. The note is then not cleared until a later release reaches this frame. A later Close or Minimize picked from that menu, or any later close or minimise by another route, still sees the stale note. It brings back a window that stopped being in front the moment the press raised this one.

The fix is to make the note apply only to the click that a release actually ends. I keep m_frontBeforeClick as the press records it. When the release arrives, I move it into a second field, m_frontInClick, with std::exchange, so the pressed note is consumed either way. The base mouseReleaseEvent runs while m_frontInClick is set, and the field is cleared after it. closeEvent and the minimise branch of changeEvent read m_frontInClick, not the raw press note. Outside a release that field is null, so a close or minimise from the menu takes the ordinary path, treating this window as the one in front. I considered clearing the press note when the menu opens, but that ties the fix to one way the release can go astray. Scoping the note to the release covers every case.

The check in closeEvent also has to hold up. It asks that the earlier window is still there, is not this one, is visible and not minimised, and has a Document. I want that condition behind a named helper, StaysInFront, so the frame and the main form can share it. The Document check stays at the call site.

While I am here, the placement arithmetic in this file (KeepInsideFrame and RoomBesides) moves into a separate unit of window places. So does the list of windows made normal together from maximised, which changeEvent builds inline. The main form's tiling, the rows of minimised bars and the cascade order go into that unit or its companion too. Clamping into the area becomes a pure function on rects, and PutAt uses a function that bounds the size to the room and then keeps the window inside it. The scroll-bar reasoning in RoomBesides splits into a pure part that takes the free size, the others' bounding rect and the bar sizes, and a thin part that reads them from the area. The behaviour should be unchanged. These functions are used from more than one place, and the pure parts can be tested without live windows.

Tests should pin down the pure rules. A window larger than the area on one axis starts at the area's edge on that axis, and one that fits is clamped wholly inside. A place is shrunk to the room before it is clamped. For the room calculation: with no others, the free size comes back whole. Others reaching past the width take the across bar's height. And when only one bar is called for at first but the room it takes pushes the others past the other edge, the second bar's room is taken too. For the click fix, a test should press on a window behind, let the release go elsewhere, then close or minimise it. The window that was in front before the press must not come forward.